When the web face is fenced with --http-allow, every refused connection writes its own "refused: not in --http-allow" line to the log. A scan or a misbehaving client outside the allowed networks can therefore flood the log without limit and bury the lines that matter. Refusals should still be logged, but only a bounded number in a given span of time. Whatever is left unlogged should be summed up later instead of dropped silently.

Today HttpServer::Impl::Admit checks the peer against peers_. If the peer is not an admitted IPv4 address and the list is not empty, Admit calls log_ with the refusal line and returns. Nothing limits that, so fifteen curl attempts make fifteen lines. I'll throttle in the server itself, in a small Note helper that keeps a window start, a count of lines written in the window, and a count of lines held back. I'll allow ten lines per ten-second window. When a new window opens, Note first writes one line giving the number that went unlogged, if any went unlogged. I'm keeping this out of the general log_ sink because other messages must not be throttled, only the refusal lines. I'll also fold the nested condition in Admit into a single "allowed" boolean so the refusal path reads plainly.

The test should open more connections than the limit inside one window. Fifteen is enough, and each attempt must still get "000", meaning refused at once. The refusal line must appear in the log, and counting occurrences of "refused: not in" must give exactly ten. Checking exactly ten pins both sides: refusals still get logged, and the cap actually holds. The summary line only appears once a later window opens, and it does not contain that phrase, so it cannot spoil the count.